Two things are missing. The on-screen keyboard panel always types into the document text, even while the user is working in the Find dialog's search field. Typing with the panel should go into that field, and so should its delete key. Also, nothing outside a document window learns when the user saves it, so a saved file never joins the recent files list.

Today typeKeyboardCharacter focuses m_text and posts the character through KeySender::send. That routes to whatever has focus and falls back to the text. deleteFromKeyboard edits the selection or caret of m_text directly. Neither can reach a field in another window. Clicking the panel probably takes focus away from the Find dialog, so relying on focus would still land in the document. I'll ask the host for a keyboardTarget, a QLineEdit that is null by default, so test hosts need nothing new. When the host gives one, I post the character to that widget explicitly with a new KeySender::sendTo, which ignores the focus widget. For delete I call QLineEdit::backspace. In both cases I then reactivate and refocus the field, so the user can keep typing there.

For saving, I emit a saved(path) signal once a save succeeds: in save() after m_document->save returns true, and in saveUnder after setFilePath. A failed save warns and emits nothing. The main window can then add the path to the recent files. Tests should check that characters and backspace reach the target field rather than the text, that the text is unchanged, that saved fires only on success with the right path, and that the null default still types into the text.